Two of our benchmark files each carry their own private copy of a small client. The client starts `planora mcp` with an offscreen Qt platform, performs the JSON-RPC initialize handshake over stdin/stdout and reads back replies one line at a time. The copies have already drifted apart: different read timeouts, one accepts a document argument and one does not, and only one has a tool-call helper. We want a single shared client that every benchmark uses, so that fixes and tweaks happen in one place and the benchmarks talk to the server the same way.

This file defines TClient in an anonymous namespace. Its constructor launches `../bin/planora mcp` beside the application directory with QT_QPA_PLATFORM set to offscreen and sends `initialize` with protocol version 2025-06-18. Request writes a compact JSON-RPC message and waits up to 30000 ms per read until a newline arrives. Call wraps `tools/call` and throws if the reply contains `"isError":true`. The destructor closes the write channel and waits up to 10000 ms. The flow benchmark has a near-identical class, except that it passes `--document`, waits 60000 ms and has no Call.

I am moving this into a shared PlanoraBench::TMcpClient in McpClient.h. The other benchmark constructs it with extra arguments such as `{"--document", path}`. In this file a `using TClient = PlanoraBench::TMcpClient;` alias keeps the existing call sites untouched, so I only need a default-argument constructor. The QProcess include can go, since nothing here uses it directly anymore. I would rather alias than rename every use; the alias keeps the edit small and obviously behaviour-preserving.

There are edge cases. The shared class has to keep Call with the isError throw, because this file relies on it. It also has to pick one read timeout. If it ends up at the longer 60 s, this benchmark only becomes more tolerant of slow replies. Both benchmarks should be rebuilt and run to confirm the startup path and argument passing, especially the `--document` case. The test fixtures are getting the same consolidation into a shared TTools, so the pattern stays consistent there too.